The source tree's formatting is inconsistent. Some places put several braced initializers on one line, split a string concatenation across lines in arbitrary places, or write a space before braces (`std::pair {`, `StringTable {}`). Others put one element per line. Short function bodies sit on one line in some files and not in others, and include order varies. The whole tree should follow a single formatting style so that diffs stay readable and future edits don't produce reformatting noise. Behaviour must not change.

In this test file the `SetUp` loop builds an initializer list of id and string pairs packed several to a line. The expected hex in `SmallFormIsWrittenFieldByFieldAtItsOffsets` is built from adjacent string literals, also spread over lines in no fixed pattern. Elsewhere in the tree the same things are written differently: braces with and without a preceding space, one-line function bodies such as `SettingsBlock::word` and `isBuiltinRef`, and system headers like `sys/time.h` mixed into the standard-library include block. The cause is hand formatting with no enforced style. I apply one formatter configuration across the tree and don't tidy files by hand, because a single pass gives a result that can be reproduced and checked later.

The formatter's choices are mechanical. It puts one element per line once a braced list doesn't fit, drops the space before a brace initializer, expands short function bodies, and groups angle-bracket system includes together. The string literal in `OldWallet` is split as "Gr\xFC\xDF" and "e1" on purpose, so the hex escape can't run into the following 'e'. The formatter may move those pieces onto separate lines, but they must remain separate literals. The same applies to the hex fragments here. Adjacent literals concatenate to the same bytes however they are wrapped, so the asserted value stays the same.

Nothing else should change. No new tests are needed. The existing tests must build and pass unchanged, because they are the check that the reformatting touched layout only. It is also worth diffing ignoring whitespace, to confirm that apart from the reordered includes only spacing moved.